When a resizable dialog, such as the script dialog, is dragged onto a monitor with a different display scale, its controls come out wrong. The anchoring layout fights the system's rescaling, and the fixed-width text box keeps its old font size. Dialogs should rescale cleanly on monitor changes and keep resizing correctly afterwards.

Today the ShellDialog procedure handles WM_SIZE by calling anchors_.apply, which moves controls relative to the client size recorded once at init. WM_DPICHANGED is not handled, so the system rescales the controls and sends size changes. apply then places the controls using rectangles and an initial client size from the old scale, and the layout breaks. The fixed font in the script box is also never recreated for the new DPI. I return FALSE for WM_DPICHANGED so the system keeps its own rescaling. Rather than recomputing positions myself, I let Anchors stop laying out in place: it clears what it placed and posts the dialog a message. When that message arrives, the system has finished, and Anchors records the controls again from stored rules. This needs Anchors to keep the rules passed to record.

The base class gets a virtual dpiChanged hook. ScriptDialog overrides it to rebuild fonts_ at the new DPI and send the fixed font to box(). PluginDialog needs the same handling, and the main window's list columns need rescaling. A test should move a dialog between scales, then resize it, and check that the controls stay anchored to the new layout and that the box uses the new font.